When the Pearson lattice grows its two sides toward each other, the side with fewer values always takes the next step. At the last step this decides whether the sides meet with two columns left or one stage earlier from lists of completions. On large tables it can pick badly. On a 5 x 6 table of 3e13 sample points, meeting with two columns left takes almost eight minutes, where the other kind takes about two and a half. When the chosen meeting would be long, the cheaper kind should be used instead, and the counts must stay exactly the same.

Today Prepare loops and picks a direction for each step. A meeting with two columns left is forced when back_ equals stages_ and back_ - front_ is 3. Otherwise it steps forward when frontier_.Size() is at most completions_.Size(), and back when it is not. Comparing sizes is a fair guide to the cost of the next step but a poor guide to the cost of the meeting itself. The two kinds of meeting do different work. With two columns left, each past value that the bounds of its node's completions leave unsettled is gathered, sorted and placed. From lists, each listed completion is walked once. So the side that looks smaller can leave far more meeting work, and on a symmetric 5 x 5 table the other kind might not even keep to the limits.

The one decision that matters is the last step, when front_ + 4 == stages_ and back_ + 1 == stages_. There I plan to take the step the sizes choose and estimate its meeting time. Only if that estimate reaches a threshold do I undo the step, take the other one, price it, and keep the cheaper. I considered always pricing both. That doubles a step's work on every small table, so the threshold, pricedFrom, gates it. It becomes a constructor parameter, defaulting to 1 << 33 units of about 10 ns, roughly a minute and a half. It goes last so existing callers are unaffected. The prices use rough per-item costs measured on large 5 x 5 and 5 x 6 tables: about 5 units per unsettled past value and about 1 per listed completion. The two-column price can be capped cheaply by MeetingWork() times 5 when that already falls below the threshold. Otherwise it is estimated by sampling every eighth node.

Undoing has to be exact. A step changes only its own side, and only when it succeeds. So I keep a copy of that side, plus summaries_ when stepping back, and restore it while moving front_ or back_ the other way. Either step may be refused for exceeding the limits. If the first is refused, the other is tried. If the other is refused or costs no less, the first is taken again, and the whole step is refused only when the first was. I also expose MeetingStage(), returning front_ + 1 after Prepare, so a caller or test can see which kind met.

The test should draw random small tables with 2 to 4 rows and 4 to 6 columns. Each table is prepared twice: with pricedFrom at the maximum, which never prices, and at 0, which always prices. Both runs must match full enumeration in ways, mass and settled count. At least one table should meet at a different stage in the two runs, so the other kind of meeting is actually exercised.